The notes page still wires the loading worker's note signals to its list by hand, just as the wrong-answer page does for its own signals. Every record page repeats the same plumbing. Pages should only say which records they list and what to show when there are none.

Right now the UserTextWidget constructor connects both overloads of DataToUiThreadClass::sendNoteQuestion. Each one goes to a tiny slot: receiveNoteQuestion, which only forwards to takeQuestion, and receiveThreadNoteQuestion, which only forwards to finishLoad. ErrorQuestionWidget does the same with sendErrorQuestion. RecordListPage already gets the mode (5 for notes), so the shared list code can pick the matching signals itself. Then no page has to remember to wire both overloads, and NewKnowWidget can use the same cells/RecordList instead of its own model and PageLoad. I need to make sure the shared code really handles mode 5 before I drop the page's own wiring.

With the wiring gone, the slot declarations in the header and the DataToUiThreadClass include go too. The constructor keeps only the mode and the empty-list text. The edge case that matters is abandoning a load from inside the slot for the first record. Records delivered together must not reach the page after that, no final signal should follow, and the records must still be freed. A test should pin exactly that: one logged record and no final signal.